The app has no way to tell whether a URL is a download URL of its own storage. The only way to learn the address every such URL starts with (scheme, host, port, bucket, "/o/") is to rebuild it by hand. The storage channel should answer that question directly, so callers can recognise their own download URLs reliably.

The storage plugin's handler dispatches on method names such as getDownloadURL, getMetadata, listAll and delete. Calls go through a `known` list first, and anything not on it gets notImplemented. The download server already knows its address and the bucket path, but nothing exposes that over the channel. So the client side cannot check a URL against the real prefix. The port can also change between runs, which makes a hard-coded prefix unreliable. Asking the server for its url prefix keeps a single source of truth.

I will add a "downloadURLPrefix" branch that returns service().server().urlPrefix(). It takes no path and does not use uid(). I will also add the name to `known`, otherwise the call never reaches handle().

I still need to check that urlPrefix() starts the server when needed, so the port is real. The channel comment, the client's downloadURLPrefix(), and the service that checks the prefix for "/v0/b/" and "/o/" all go with this. A test should call the method and check that the result ends in "/o/" and names the server's current port and bucket.